Loading, sending or saving a preset still reads the whole file into memory, whatever its size. Only the library scan stops at the size bound. A huge file, such as a video, can be picked up this way. It should be rejected as no preset, having read no more than the bound.

Today `read_preset_file` calls `readAll()` and then tries `byteArray_to_preset`. Any file that goes through `preset_from_text` or `preset_from_text_w_diagnostics` is therefore held in memory whole before it is judged. Only `stored_name` reads `max_file_bytes + 1` and refuses a file whose read comes back longer than the bound. So the scan is bounded, but the loading path that SEND and SAVE probably go through is not. I want one rule in one place. `read_preset_file` reads at most one byte past the bound, and anything longer goes to `on_parse_failure`, so the diagnostic variant reports `wrong_format`. Then `stored_name` can simply call `preset_from_text` and drop its own copy of the check. The header comment on those functions should state the bound.

The existing test takes sizes around the bound. I'll extend it so each size is also read through `preset_from_text_w_diagnostics`. Where the shown name is "Pad", the read should yield that preset. Otherwise it should be `err::wrong_format`. This pins down that a file exactly at the bound is still accepted and one byte more is not.